Building the project with GCC 12 and warnings enabled produces bogus -Wrestrict diagnostics. These come from ordinary std::string code, including the regex size-limit tests that wrap long generated patterns in brackets. The build should be warning-clean under GCC 12 without weakening the tests or disabling the warning, so that real warnings stay visible.

The SizeLimit test in RegexErrors builds its huge class patterns by adding a "[" literal, a rep(...) result and a "]" literal with std::string operator+. One pattern is a bracketed nest of 200000 "[\pL]" pieces that must fail with the limit error. The other repeats "\pL\PL\p{ l }" 100000 times and must compile and match an emoji. GCC 12 probably misreads the inlined copy in literal-plus-string concatenation as overlapping memory and raises a false -Wrestrict, the same kind of false alarm the walker hits when it assigns "." to start_name_. I don't want to silence the warning project-wide or add pragmas around test code.

The cleanest route is to build these strings with a small helper that joins an initializer list of pieces. I'll pull in testing_support::concat from common/concat.h with a using-declaration. That avoids the operator+ chain, and the patterns stay byte-for-byte identical. The test's expectations, the limit error for the first loop and a successful match for the repeated set, must stay exactly as they are, so they still check the parser. The walker needs its own local workaround, a one-character assign.